The component and its command line can send the existing events (correction letter, cancellation, manifestation, EPEC, answers to extension requests), but none of the events of the tax reform (IBS/CBS) about an authorised NF-e. That covers settlement, consumption, perishing, non-supply, delivery forecast, presumed credits, acceptances and the authority's deferments. Users need to register every one of these kinds. Each must carry the detail its own schema demands, in the schema's order, and be signed and distributed like any other event. A detail the kind's schema refuses must fail before anything is signed or sent.

Today the events object has one entry point per event, each with a long positional list: the correction letter, cancellation, manifestation, EPEC, the extension request and its answer, and the interested-actor authorisation. The fixture already has what a new event test needs. Autorizar gives me a key, Distribuicao reads KEY-plus-suffix files, ChecarDistribuicao validates against a named schema, and RefusalOf captures the class of a thrown refusal. What is missing is any way to send the reform's kinds, 112110 to 112150, 211110 to 211150, 212110, 212120, 412120 and 412130. Each has its own e<tpEvento>_v1.00.xsd and a different detEvento body.

I don't want sixteen more positional methods. The kinds share the whole envelope: key, cOrgao, author, verAplic, date-time, time zone and sequence. They differ only in a handful of fields, mostly a repeated per-item group. So I describe one event as a struct, TvxnEventoReforma, with an Indicador, CMotivo/XMotivo, DPrevEntrega and a vector of items. Each item, TvxnItemEventoReforma, holds the union of per-item fields, and each kind writes only the fields its schema has. MontarXmlEventoReforma runs the shared checks, then the kind's own, and validates the detEvento against the kind's schema when ValidarEsquemaAntesEnvio is on. EnviarEventoReforma sends it, and once it is accepted, the distribution file is KEY-tpEvento.xml. A list, TiposEventoReforma, names the kinds in code order.

The test has to cover every kind rather than sample a few. I build a table of cases, one per tpEvento, each with a filler and the fragment the detEvento must contain. I assert that the table's size equals the size of TiposEventoReforma, so a kind added later without a case breaks the test. The same stock item serves several kinds and must come out under different names: gControleEstoque with qtde/unidade for 112120, qPerecimento/uPerecimento plus inner vIBS/vCBS for 112130, qNaoFornecida for 112140, uPerecimento for 211124, qImobilizado for 211130, uComb for 211140. For 211150 the item's VIBS/VCBS become vCredIBS/vCredCBS. 211120 references a DFe by key and item, and 211110 writes only the CBS group when only its values are given. The expected fragments are contiguous, so they pin down schema order as well as presence.

For each case I expect cStat 135 from the server, which checks detEvento per kind. I expect a distribution XML valid against procEventoNFe_v1.00.xsd, and verAplic inside the detail. I also validate the detEvento alone against the kind's schema. To do that I cut it out of the distribution XML and re-root it with the nfe namespace before handing it to XmlSchemaErrors with FindSchema. I still need to check exactly what Between returns at its bounds so the fragment is well formed. Each send uses its own batch number, counting up from 11.

The edge case worth pinning is the refusal. I send 211150 again with sequence 2 and vIBS "3,00", a comma the decimal pattern refuses. I expect EvxnNFeSchemaValidationException and the distribution file still holding nSeqEvento 1. Together these show that nothing was signed, sent or overwritten. This probably relies on the fixture having schema validation on before sending, which I should confirm.

Alongside the component, the command line gets a reforma event with repeated NAME=VALUE items, and the parameters test gets a reforma builder. That way each spoiled parameter is refused the same way as for the other events.